The C++ sources don't match the project's formatting style. Short loop and `if` bodies are split onto their own lines. Long calls and initializers wrap at a narrower width. Closing namespace comments have one space before `//` instead of two. The files should be brought in line with the formatter's output so that formatting checks pass and future changes produce clean, reviewable diffs.

Right now this test file, like the message box code, the serial tests and the dialog code, follows a hand style that doesn't match the formatter. Examples are the `for` loop in the `modals.ThenCancel` lambda that collects button texts, with its body on a second line, and the `EXPECT_EQ(labels, QStringList(...))` call that breaks inside the initializer list. The trailing `} // namespace` also has a single space. None of this changes behaviour. It just means running the formatter rewrites these files, which adds noise to any real change.

I'll reformat without touching semantics. Single-statement bodies join their heads on one line, though a loop whose body is an `if` keeps that `if` on its own line. Calls that are too long break after the opening parenthesis or after an argument, and keep the rest of the argument list together where it fits. Namespace closers get two spaces before the comment. Hand-editing each spot by taste would drift again, so I'm matching the formatter's output exactly. The same pass applies to the other source files. The only check needed is that the tests still compile and behave the same: the German button texts and file-dialog labels they expect stay untouched.